The benchmark source, along with several test files, does not match what the project's formatter produces. Some lines run past the column limit, such as the `kinds[]` initializer, a `printf` call and the temp-directory path line. An `if`/`else` is crammed onto single lines. Elsewhere, expressions are wrapped much shorter than the limit allows. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflowing along with it. I want these files brought into line with the project's formatting style, with no change to what the code does or prints.

In `bytes_report`, the `kinds[]` table is declared on one line that overruns the limit. The `std::printf` that reports each kind's averages is split at an odd point, leaving `a / 5` alone on the continuation. In `startup_report`, the `std::string dir = ...temp_directory_path() / (...)` assignment is one overlong line. The check of whether the sign-on was seen puts `if (seen) ms.push_back(...)` and `else std::fprintf(...)` each on a single line. None of this is wrong behaviourally; it simply disagrees with the formatter. The related test files show the opposite problem too: calls such as `EXPECT_EQ` and string concatenations are wrapped early where they would fit within the limit.

The cleanest fix is to run the project's configured formatter over the affected files rather than hand-editing widths. That keeps the result reproducible and stops the next formatter pass from undoing manual choices. I will not add braces to the `if`/`else`. The formatter splits each branch onto its own indented line, and because each branch is still a single statement, the control flow is unchanged. The `printf` format string and its arguments keep their order. Only the break moves, so the report columns stay identical. Trailing comments in the test tables get realigned, and the comment text itself must survive intact.

Because this is whitespace only, what needs checking is that nothing semantic shifted. The build should succeed. The existing tests should pass untouched, since expected strings are only rewrapped, not altered. The benchmark's output format should look the same. Running the formatter in check mode afterwards should report no further changes, which is the real thing to pin down. The other source and test files also probably need a pass so the tree is consistent.